The test preferences class and the settings test fixture each carry their own copy of the code that resets the Module1 preference globals to defaults. The two copies can drift apart, and then tests start from inconsistent state. The reset should be defined once and shared, so the defaults live in one place and every test begins from the same baseline.

Right now TestPreferences has a private resetModule() that sets EnableDisabledHDD, EnableNotify, DeleteVBT5File, DeleteThumbsDB, DeleteUserSelectedFiles and CheckForUpdateOnStartup to false, sets PlaySound to true, and clears DirFileList and DirFileListItems. The settings fixture repeats the same assignments inline before it sets the row colours. If someone adds a preference or changes a default, one copy gets updated and the other doesn't, and tests quietly start from different states. I'll move the reset into a shared resetPreferences() reached through common/Preferences.h, and have both the test's init() and the read-back test call it. That header replaces the old common/PreferenceKeys.h include here. The fixture includes it too.

The row colours are not preferences, so they stay in the fixture and keep being set right after the reset. The other fixture-based file drops its PreferenceKeys.h include. It probably gets what it needs through SettingsFixture.h now, but I should still check that it compiles. The round-trip test has to keep proving that PrefsRead restores DeleteThumbsDB and splits DirFileList "a,b" into the items a and b after a full reset.